The arithmetic functions take a bare integer to say whether a result should be simplified. Callers pass -1 to ask for full simplification and 0 to leave the result as built. At call sites such as the numeric-consistency test, those magic numbers say nothing to a reader, and they are easy to swap by mistake. Callers should be able to state the intent by name instead.

Today this numeric-consistency test calls add_value, subtract_value, multiply_value, divide_value and square_root_value with a literal -1 as the simplification argument. The solvers elsewhere mix -1 and 0 in the same expression, while the random-text test passes -1 throughout. In the quadratic solver, for example, the intermediate products and the discriminant get 0 and the final divisions get -1. Nothing at the call site tells a reader which value means which. A slip from -1 to 0 would quietly change the result form without breaking compilation, so the readability problem is also a correctness risk. I want named values, simplified for -1 and unsimplified for 0, in a small shared header that the tests, the solvers and the library code can all include.

I'm choosing named constants rather than a boolean parameter or an enum class. That keeps the existing int signatures and behaviour unchanged, so every caller converts by direct substitution. In this test, every -1 becomes simplified and the file picks up the new include. The other test and solver files need the same treatment, mapping each 0 to unsimplified and each -1 to simplified, including collect_terms_in_unknown's divide call. The test expectations should stay exactly as they are: the numeric results and the "F" for negative square roots. Probably the cleanest check is that the whole suite passes unchanged, since the values themselves don't move.